When the X display goes away (the server ends, a force quit, a dropped ssh -X), the game is ended by Xlib's default handling. That handling can block for ever writing to a stderr pipe nobody reads, holding the game's lock. Its exit can also run destructors while the sound thread is still mixing. The game should end promptly and release the lock, with a line in the log saying why.

Today x11_keep_errors_non_fatal only replaces the protocol error handler with log_error, so a lost connection still goes through Xlib's default I/O error path. That path prints to stderr and then calls exit(). If stderr is a full pipe, the print blocks and the process never dies, so the lock stays held. If it does reach exit(), static destructors run while the audio device's thread is still mixing. A non-fatal choice isn't possible here, because the display is gone and Xlib expects the handler not to return.

So I'll install an I/O error handler of my own. It writes "the X connection to <display> was lost; the game ends" through write_error_log with ends_game set, then flushes the log and calls _exit(1). The log write never waits, and _exit skips destructors while the kernel still frees the lock. The header comment needs a line about this.

The xkill test should gain a case where music is playing. It should check that the lock is free with both a full pipe and a read pipe. With a read pipe, the output should contain "X connection" and no AddressSanitizer report.